The key codes for arrows, Enter, Space, Escape and the digit keys are written as bare numbers or character literals in the test helpers, the game code, the script reader and the SDL key map. Each place keeps its own copy. Everything should draw these values from one shared set of definitions, so the game, its tests and the host always agree on which code means which key.

In this test header, kLeft, kUp, kRight, kDown, kEnter and kSpace are the literals 37, 38, 39, 40, 13 and 32, and kKey1 and kKey2 are the characters '1' and '2'. The game code repeats the same arrow and Enter numbers inside enterHumanMove and keeps kKeyOne and kKeyTwo as 0x31 and 0x32. The SDL key map has a private enum of Windows virtual-key codes, and the script reader has its own table of names. If any one of these copies drifts, a scripted test presses a key the game does not recognise. I am moving that enum into a shared host header of virtual-key codes with digit and letter entries added. Every user then includes that header.

Here I would rather keep the testing names and define them from the host constants than replace them everywhere. That way the existing test scripts that use kLeft, kKey1 and the rest stay as they are. kNoKey stays -1, which is outside the key range. The values must come out the same as before, so a test should confirm that a scripted arrow-and-Enter move and a '1' or '2' choice on the title screen still behave as they did.